Our LocoNet protocol support does not yet cover several message kinds. These are switch state answers (green or red direction), programming track start/end and CV read/write requests, handheld throttle locomotive requests sent through LNCV answers, and LNCV start/end flags. Without them those devices cannot be decoded or emulated properly. We need these values defined so the protocol handling can recognise and produce them.

Right now the loconet namespace holds constants like SlotDataCount (0x0E) and the Accepted status (0x7F) for long acknowledges. Nothing in it names the bytes for a switch state reply, the programming track exchange, the handheld throttle announcement or the LNCV request flags. Any code that handles them would have to use magic numbers. I'll add them next to the existing ones in the same style. The values come from the message layouts I'm working from: the green/red switch state bytes, the E5 07 01 47 58 programming start/end with 41/40, and byte 6 of the ED 1F request carrying 0x71 write or 0x72 read. There's also the 4750 article with LNCV 5, and the 0x00/0x40/0x80 last byte of an LNCV request.

I use small quint8 enums where several values share one byte position, except the two switch state values, so a switch over them reads naturally. Single values stay as constexpr. The throttle article and LNCV number are int because they are wider than a byte. The code that builds or parses these messages still needs updating to use the names. Tests should check round-trips, for example that a read-CV request is recognised by byte 6 and that an LNCV answer with article 4750, LNCV 5 and no source or destination is taken as a throttle request.